Today every run writes files of one size: `-s` takes a single number, so there is no way to fill a folder or disk with a realistic mix of file sizes. `-s` should also accept a range A-B, spread log-uniformly by default or evenly with `--size-spread uniform`. The file names must carry the range so that `verify` can recognise the run. The `--json` output of both the run and `verify` must state the range instead of one size. Filling a disk with a range must still end cleanly and check as intact. A file cut short must be reported against its own size.

A single size runs through the whole tool today. `print_outcome`, for example, builds its disk-full sentences from `options.size_kb` alone. With a range, that would print the low end as though every file had that size. I am changing that text to "A to B KB" when `options.sizes.ranged()` holds. The options tests already pin down the parsing and its error messages. What is still missing is proof, end to end through the real binary, that a ranged run writes, reports and verifies consistently. That is what these two CLI JSON tests are for.

The first test writes 12 files with `-s 4K-1M` and seed 5. In the run's JSON I expect `size` to be null, beside `size_low` 4096, `size_high` 1048576 and `size_spread` "log". Null is better than leaving `size` at the low end, because a consumer reading `size` would otherwise trust a wrong number. Every file must start with the mark `non_compressible_s4k-1m__0`. The last file name includes the seed-derived suffix, and I hardcode it because the seed makes it deterministic. I do not hardcode the byte total. I sum the real file sizes on disk and compare them with `bytes_written`, and I compare `last_file_size` with the last file's length. This checks that the reported numbers match what was written, without tying the test to the random draw.

`verify --json` on that folder must find one run with prefix `non_compressible_s4k-1m_`. It must report the same null size, the same bounds and spread, and `bytes_intact` equal to the sum. This confirms that the range can be read back from the names alone.

The tricky edge case is a truncated file. I cut 1024 bytes off file 003 and run `verify -s 4K`. In a ranged run each file has its own length, so the user's stated size must not be used as the expectation. The message must read "truncated: X of Y bytes", with Y being that file's original size. The summary must say "12 files of 4 to 1024 KB (log-uniform, each file its own size)". The exit code must be 1. I also count exactly three newlines in the output so that no spurious per-file complaints slip in.

The second test covers `--fill` with `-s 16K-96K --size-spread uniform` on a 512k tmpfs. It runs inside `unshare --map-root-user --mount`, and the script exits 99 if the mount fails. The test skips on 99, on 127, or when stderr starts with "unshare:", so machines without user namespaces are not marked as failures. The first JSON line must show status "done", `disk_full` true, more than three files, and the `_su16k-96k_fill__` mark, where "u" records the uniform spread. The verify output that follows must show the folder intact, with `files`, `bytes_intact` and `last_size` matching `files_written`, `bytes_written` and `last_file_size`, and `bytes_lost` equal to 0. This is the check that matters: a partial last file written when the disk fills must be counted as a short file of the run, not as damage. The check's exit code is echoed to stderr because the shell swallows it, and the `ls` listing there helps diagnose a failure.

Both tests lean on `expect_run_keys`, so the new keys probably need adding to that helper's expected set. The unrelated stray parentheses in the `stride_mask` check get tidied while I am in there, with no change in behaviour.